Running `check --new` on a hash list that names its files by full paths, such as one written by hashdeep without relative paths, looks for new files across the whole file system. That can take hours and reports everything as new. The check should skip that search, say why, and still verify the listed files. It should not count the result as clean.

Today `FindUnlistedEntries` takes each root from `FolderRoots(list)`, scans it the way a calculation would, and reports whatever the list does not hold. A list of full paths lies below "/", so that root is the file system root. The scan walks everything and flags nearly all of it as unlisted. One option is to cap or time-limit the walk, but any partial walk would still report mostly noise. So for the root "/" I skip the walk, raise a warning through `precheck.ShowMessageBox` with `WarningOk`, and continue with any other roots. The normal hash check of the listed files still runs. The header comment on the walk also needs to say that "/" is only reported, not walked.

The test builds a hashdeep list of the photos with full paths and runs `check --new` on it. It should pin down four things. Stderr carries the warning about walking the whole file system. No "NEW " lines appear. The two files still count as good. The exit code is 1, because a walk that was skipped is not a clean result. I expect a warning box in CLI mode to lead to that code, but I still need to check how warnings map to exit codes.